When a transfer finds a replication package that this installation has already applied, the confirmation dialog "Nadaljujem?" makes "Da" the default answer. A careless Enter then re-applies the package. Enter should answer "Ne" for that question, in the window and on the console. Every other question should still default to "Da".

Today the TMessageForm constructor always calls setDefault(true) on the "&Da" button, and vprasajDialog simply builds that form. So Enter always means yes. The console port behaves the same way: it answers " Da" when not interactive and treats an empty reply as yes. That default is fine for harmless questions. It is wrong in checkPackage, where a wrong "Da" re-imports a package.

I want the question itself to carry which answer is the default. That means adding an answer parameter to FrontEndPort::question, ZutApp::vprasaj, QtPort and ConsolePort. On the dialog side, TMessageForm and vprasajDialog take a defaultAnswer that defaults to app::kDa, so existing callers don't change. When it is kNe, the form clears the default on yes_ and sets it on no_. Escape still maps to "Ne". The console should print " [da/Ne] " and return kNe on an empty reply. The RecordingPort in the tests should record defaultAnswers, and a test should check that the already-applied question asks with kNe and that "Ne" leaves the run not started.